When a save is started without a name, the design's title is overwritten with the proposed file name before the dialog even opens. If the user then cancels, the design wrongly carries that name. After a successful Save As, closing the design still saves under the name it was opened or created with, not the file just written. The main window's title also never shows the document's name. The design's name should change only once a file is actually written, and the window title should always show it.

Today DoSave, when given no name, builds a proposal with ProposedSaveName, assigns it to title right away, and only then asks the save dialog. A cancel returns false but leaves the title changed. On a successful replace save, it calls SetPathName and updates path, but documentName and nameNeedsConfirming are left alone. Since closing saves under documentName, a changed design that was saved elsewhere would be written back to its old, possibly made-up, name, or sent through the dialog again. Title changes also never reach the window, because title is assigned directly everywhere.

I'll route all title changes through a small SetTitle that also calls Window().ShowDocumentTitle. TakePathName will use it, and so will new-document setup. DoSave will stop touching title before the dialog. After a replace save it sets path and documentName to the written name and clears nameNeedsConfirming. I'm pulling the dialog lookup into AskSaveName, which uses the test's saveDialog when set and QtSaveFileDialog otherwise, so the close path can reuse it. I'm not just restoring the old title after a cancel, because then every caller would have to undo the change. Tests should check three things: a cancelled dialog leaves the title and the design unchanged, a save elsewhere makes closing write to the chosen file, and the window title follows both open and new.